When the benchmark is given an output directory that doesn't exist or can't be written, it silently fails to save bench.md and bench.csv, yet still prints "Written: ..." and exits normally. A failed write should be reported on stderr and end the run with a non-zero status, so that scripts notice.

In summarise, when dir is non-empty the code builds temporary std::ofstream objects for dir + "/bench.md" and dir + "/bench.csv", streams the markdown and CSV text into them, and then prints the "Written:" line. A temporary stream that fails to open just swallows the output, and no one ever checks its state. So a missing directory produces a success message and exit status 0. The message printed afterwards is misleading, and so are any CI or scripting steps that trust it.

I'll use named md_file and csv_file streams, write to both, and close them explicitly before testing them. Closing first means a failure during close is also counted, not only a failed open. If either stream is bad, I print a message to stderr saying the directory must exist and call std::exit(1), which needs <cstdlib>. I exit rather than create the directory, because making directories is a policy choice the caller should own. A test should point dir at a nonexistent path and expect the stderr message, a non-zero exit, and no "Written:" line.